When someone steps quickly through a sequence or a folder while frames are still being read, the viewer holds back every frame except the last one asked for. A scrub across uncached frames therefore looks frozen and then jumps to the end. Each frame should be read as soon as it is asked for. Any frame that arrives before a later one should be shown on the way. The picture must never go backwards, and the folder's place must stay on the latest step, so the next Previous or Next continues from there. An explicit open made meanwhile should stay on screen.

Today ShowSequenceFrame returns early in one case: a sequence step is under way, m_steppedPath is empty, and the read-ahead is awaiting. It then parks the new path in m_heldSequencePath and shows it only after the current read finishes. The folder steps (Step, First, Last) and Open simply clear that held path. The result is that intermediate frames the user scrubbed past are never shown, even when they are read before the last one. The test pins this down: the only files shown are 1.rpf and 4.rpf.

I want to drop the hold entirely and let every step request its frame at once. The read-ahead then remembers the previously awaited path as "passed" instead of forgetting it. When a passed frame's read finishes, it is emitted as a separate PassedFrameArrived signal, and the read-ahead trims the passed list up to and including that path so an earlier frame can never overwrite it. I considered keeping the hold and showing intermediate frames from cache only, but with a zero budget nothing is cached, and the scrub would still stall. On the Viewer side, OnPassedFrameArrived opens the frame through OpenStepped with passed set. Shown then skips m_folder.MoveTo and the relist request when passed is true, so the place stays on the latest step.

There are edge cases. A passed read that fails must not raise a prompt, because only the latest step reports failures. A passed frame whose companion is not ready is dropped rather than shown alone. Open has to clear m_steppedPath and call m_readAhead.Forget() after a successful open; otherwise a passed or pending step could paint an older file over the one the user just opened. Asking for a path again removes it from the passed list, since it is awaited once more.

The tests should set the budget to zero and press Right three times. They should check that 2.rpf is shown first and 4.rpf last, that the shown list is sorted with no repeats, and that CurrentFile stays 4.rpf throughout. A further Right should reach 5.rpf. A second test should check that an open made while a step is being read stays on screen.